The VST 3 test helper header still carries pieces that the slimmer probe tests no longer use: an override for the module's source path on `ModuleCopy`, and a `GuidText` helper. I want the header cut back to what the remaining tests actually call, so it is easier to read and maintain.

Today `ModuleCopy` takes a name and an optional `source`. When `source` is empty it copies the test plug-in's `.vst3` from `sievo_test::PluginDir()`; otherwise it copies the given path. Either way the copy lands in the scratch folder as `name + ".vst3"`. Its comment also talks about a `relative` argument that chooses a place inside the scratch folder, but no such parameter exists, so the comment is already stale. The VST 3 probe tests are losing the bad-input case and the ScanHost-based cases, and with them the `GuidText` using-declaration. I plan to reduce the constructor to the name alone, always copying from the plugin directory, and to fix the comment. I will also delete `GuidText` here rather than keep an unused function.

The VST 2 probe test still calls `GuidText` on `clsidVST3Compatible`, so I need to check where it gets that function from before deleting this copy. If it relies on this header, the function has to move to a shared test-support header. I also need to search for any remaining two-argument `ModuleCopy` constructions. The existing probe tests are enough to check the trimmed constructor; no new test is needed.